The frame loop in the encoder windows and folds every frame by calling an out-of-line routine that lives in a separate source file, so the compiler cannot inline or specialise this hot per-frame step. The fold should become inlinable into the loop, with bit-identical output.

Right now encode_frames steps through the input one FRAME_SAMPLES block at a time. For each block it calls window_and_fold_measured(mlt_history, x, folded_frame), takes the FrameMagnitudes it returns, and then moves mlt_history forward. Since that routine is compiled in a different translation unit, every frame pays for a real call, and the compiler knows nothing about the caller when it optimises the fold. Link-time optimisation could help, but I don't want performance to depend on build flags. Moving the whole loop into the fold's file would mix two unrelated concerns. So I am putting the windowing and fold code, including the constexpr weight tables and the SSE2 paired-weight path, into a header that is included exactly once by window_and_fold.cpp and once by the frame loop. The loop then calls fold_and_measure_frame with the same arguments.

Everything in the header sits inside an anonymous namespace, so each of the two files gets its own private copy and no duplicate symbols appear at link time. That only stays true as long as nothing else includes the header, and its comment says so. I still need to check whether encoder.h or other callers use the old window_and_fold_measured declaration and update them. A test should compare encode_frames output bit-for-bit with the operator reference, in builds with and without __SSE2__. It should cover the first frame's history and more than one frame, so that the handoff of mlt_history between frames is exercised.